Procedure calls through the ODBC {CALL} escape are tested only with parameters bound by hand, not the way pyodbc binds them. pyodbc gives each argument a SQL type from its Python type: int, str, Decimal, float or datetime. Overloaded procedures then resolve according to those types. Nothing checks which overload runs, that the result comes back, or that a call the server refuses ends in a clean SQLSTATE. This holds for both the wide and the narrow driver. I want that checked end to end with a real pyodbc process, so that regressions in overload choice or error handling show up.

The CallEscapeIt suite runs once for each deliverable, kWide and kNarrow. Its numbered cases exercise the call escape from C++ and end with the check that refusals say what was refused and why. That shows the driver's translation is right when the test picks the parameter types itself. It does not show what happens when a common client library picks them. pyodbc infers types: int becomes SQL_INTEGER, str becomes SQL_WVARCHAR (or SQL_VARCHAR text on the narrow library), Decimal becomes SQL_NUMERIC text, float becomes SQL_DOUBLE, and datetime becomes SQL_TYPE_TIMESTAMP. Against overloaded procedures, those choices decide which body runs, so they need their own case.

I want a real python3 child process instead of simulating pyodbc's bindings in C++. What matters is pyodbc's actual behaviour: its type inference, its prepare-then-execute path, and its fetchall after a call. Copying those rules by hand would only test my guess at them. The cost is a dependency, so the test skips when PyodbcInstalled says the module is missing. A HangGuard and a process timeout keep a stuck interpreter from hanging the suite. On the narrow library, which reports its driver name as "quorvana.so", the script sets the encoding to utf-8 so str arguments go out as narrow text. I still need to check that helpers like PyodbcConnect and PythonHostEnv exist and fit this use, rather than assuming they do.

Before running the script, the test creates the overloaded and single procedures from kOvtInt, kOvtText, kAddInt, kAddNum, kDay, kDefault and kF1, after Expand adds the per-test suffix. The script prints one line per call, either its rows or the error's SQLSTATE, and the test looks for each expected line. An int argument should reach the integer overload of qv_ovt and a str argument the text one. Decimals should reach the numeric qv_add and come back as '3.75'. Plain ints should reach the integer qv_add. A float should fail with HY000, probably because no double overload exists and the candidates are ambiguous. A datetime should reach qv_day and return a date. A call that omits an argument should pick up the default and return 11. A call followed by a batch that divides by zero should surface HY000 and not return partial rows.

The printed lines alone do not prove which body ran. Comparing Logged() against the exact sequence "int:5 text:55 num:1.5,2.25 int:1,2 day:2024-01-01 10:30:00 df:1,10" does, and it also shows that the failing float and then_error calls add nothing to that record. Ending on "closed" shows the connection shuts down cleanly after an error, and exit code 0 shows the interpreter did not crash.

The test should fail if the output contains "Sanitizer". That catches memory errors that sanitizers detect inside the driver while Python has it loaded, even when the printed rows happen to look right.